The test for undo and redo logging in the main window only drives these actions through ExecuteCommand. It never checks that picking Undo from the Edit menu actually undoes. A user opening Edit and pressing Enter on its first entry should see the last action reverted, and the test should cover that.

Right now the test adds tracks, undoes and redoes through ExecuteCommand with kCmdUndo and kCmdRedo, and confirms the track count and the log lines, ending at 9 tracks with nothing left to redo. That covers the command path but not the menu path. If the Edit menu's Undo entry were wired to the wrong command, or the menu failed to dispatch, the test would still pass. I want to drive the real menu. I set a modal driver on the offscreen host that sends VK_RETURN, then call MenuBar().OpenMenu(1, true). Index 1 is probably Edit, and pressing Enter probably picks its first entry, which should be Undo.

The modal driver is needed because opening a menu probably blocks on a modal loop, so the key press has to arrive from inside that loop. The check itself is simple. Starting from 9 tracks after the redo, choosing Undo from the menu should bring the count back to 8. If the Edit menu is not at index 1, or its first entry is not Undo, this check will fail.